Scripts that play sounds from "data\" get refused when the name reaches the file by another route that stays inside the folder, such as "data/beep.ogg", "data\levels\..\beep.ogg" or "data/./beep.ogg". Such names should work. Names that step out of the folder, or that name the folder itself, must still be refused.

Today staysInFolder rejects any name with a ".." part, whatever comes before it. So "a\..\b" fails even though it ends up inside the folder. The header comment on staysInDataFolder only mentions the "data\" prefix. Counting ".." parts as they are read is the closer fit: the file system resolves them the same way, so "a\..\b" stays inside and "a\..\..\b" leaves. A flat ban is simpler but refuses harmless names. Once ".." is allowed, a name like "a\.." resolves to the folder itself, so that also has to be refused. The other rules stay as they are: empty names, absolute forms, any ':' and NUL are still refused, and both slashes still count as separators.

I am also making staysInDataFolder accept "data/" next to "data\", and I will update both header comments to match. The sound test should check that the four forms above play with no error logged, while the existing refused names still log exactly one refusal line each. The console setup that is copied across several script tests can move into a shared ConsoleLevelTest base.